Games that read back what they just drew get stale data, because each frame's pixels only reach the GPU and never return to RDRAM. Enabling the existing render-to-RAM framebuffer option should make the full sync write the frame into RDRAM before handing it over, so the game sees its own output. With the option off, RDRAM should stay as the CPU left it.

Today `State::fullSync` uploads draw data, uploads textures, evicts textures, then resets per-frame counters and submits the workload. Nothing writes back to RDRAM. When resources for rendering to RAM exist and the frame has pair batches, I want the sync to draw the frame itself. That path replays each batch's textures as it draws, so it replaces `uploadTextures()` rather than following it. Eviction still runs on both paths. On the RAM path the texture cache lock then has to be released with `decrementLock()`, and the framebuffer manager stores RAM hashes from `rdram`, so that later loads from those addresses can be recognised as our own output. The manager's frame state and tracking must be reset every frame whenever the resources exist, not only when pairs were drawn. That happens before `submitWorkload()`.

Other pieces need to change with this. Application setup has to build the resources. Multisampling changes have to reach the resources. `updateTextureScales` takes the manager so that tiles read from framebuffers can sample its tile copies. The test should fill the framebuffer with a sentinel, run fill frames in two colours with the option on and check the words inside, then turn the option off and check that the sentinel survives.